At the end of a successful layout, every placed vertex walks its outgoing links again just to set the placed flag on each one. That is one more pass over every link record after the work is done, and those records are no longer in cache by then. The links should get their mark while the layout already has their records in hand. The outcome must not change: a successful layout leaves every link marked placed, and a failed layout leaves each link marked only if it was already marked before this layout began.

Right now `LevelToVerts` sets `VertPlaced` on each vertex it hands a place to, then walks `outFirst`/`outNext` to set `LinkPlaced` on every outgoing link. `BuildCells` already meets every link twice. In the first pass it numbers each link through `scratch`. In the second pass it reads that number back from the target's incoming list and clears `scratch`. Every link is visited exactly once in that second pass, with its record already loaded, so setting the mark there costs almost nothing and the walk in `LevelToVerts` can go.

The catch is that `BuildCells` runs before exploring and laying out, and either of those can fail, for example on a cycle that `ReportCycle` reports. If I mark links early, a failure must undo that, but only for links that were unplaced before this layout. Links placed by an earlier layout have to keep their mark. So while writing each `LinkCell` in the first pass, I record the link's prior `LinkPlaced` state as a new cell flag, `WasPlaced` (0x0010), next to `FwdMark`, `BackMark` and the queue bits. On failure, `UnmarkLinks` walks the vertex ring and outgoing lists in the same order `BuildCells` used. That reproduces the numbering `e`, and it clears `LinkPlaced` wherever the cell lacks `WasPlaced`. This relies on the graph's rings and lists staying unchanged between building and failing, which probably holds, since placement only happens on success. I make the call conditional on `w.block`, so that if `AllocCells` fails there are no cells to read. I still need to confirm that `w.block` is null exactly when no cells were built, and that `BuildCells` cannot return an error after its second pass has started marking. As far as I can tell, only the allocation can fail, and it fails first.

I also need to check that no code during exploring or layout overwrites `LinkCell.flags` wholesale. The marks must be cleared by masking, not by assignment, or `WasPlaced` would be lost before a late failure reads it.

Tests should cover three cases. A successful layout must leave every link placed. A layout that fails, say on a cycle, on a graph that mixes links placed earlier with new ones must keep the old marks and drop the new ones. A failed allocation must leave every link flag untouched.